Replacing the whole particle list resets the document's look whenever the caller gives none. The launch settings and the show's settings are kept in that case, but the look falls back to the default classic look. Any path that replaces the list without passing a look therefore quietly drops a film look the user has set up. Undo brings it back, but only by accident of the swap. The look should behave like the other two: kept when none is given, replaced when one is, and undone and redone correctly either way.

Today `ListReplacing` stores a plain `Look look_`, and `Apply` always swaps it into `data.look`. `ReplaceListCommand` declares that parameter with a default of `Look()` in the header. So a caller that leaves it out still swaps a default-constructed look into the document. Settings and show work differently: each is a `std::optional`, swapped only `if (settings_)` or `if (show_)`. The header comment even lists the look separately, outside the "each kept when none are given" clause. The look is the odd one out, and that mismatch is the bug.

The fix I want is to make it follow the same pattern. The constructor, the member and the factory take `std::optional<Look>`, the header default becomes `std::nullopt`, and the swap is guarded by `if (look_)`. I considered having callers read the current look and pass it back in. That repeats the document state at every call site and is easy to forget, which is how this kind of reset creeps in. A second factory variant would also work, but it adds surface for no gain when the optional already expresses "keep it".

On undo: because the command swaps, a present look ends up holding the document's old look after `Apply`. Calling `Apply` again from `Revert` restores it. When the look is absent, neither direction touches `data.look`. `ChangesLook()` still returns `ReplacesFile()`, so a replace that keeps the look probably still reports a look change. That costs at most a redundant refresh. It is still worth checking whether the window then re-runs `LaunchSession::setLook` and re-reads the sky photo. `readSkyPhoto` skips a path it has already read, so the cost should be small. Callers that open a file presumably pass the file's look explicitly. `PclContents::look` holds the defaults when there is no LOOK section, so opening such a file still resets the look, which is the intended behaviour. I need to go through every caller of `ReplaceListCommand` and check whether it relied on the old default to reset the look, for example a "new list" action. Such a caller must now pass a `Look()` explicitly if a reset is really wanted.

While I am here, I will move `ShowChanging` above `LookChanging`. The commands then read in the same order as the fields of `DocumentData`: settings, show, look. This has no behavioural effect.

Tests should pin down five things. First, replacing without a look leaves a non-default document look untouched. Second, passing a look installs it. Third, undoing restores the previous look. Fourth, redoing installs the new look again. Fifth, the list, file name, settings and show still swap as before in both the with-look and without-look cases.